When a console export run hits a table it cannot export, it says nothing. A missing form or a form whose definition gives no fields only sets the incomplete exit status, and the error stream stays empty. The user cannot tell which table failed or why. The run should write an error line for each case. For a missing form, it names the form. For a form with no fields, it names the definition file that was read, so the user can check whether that file is empty or damaged.

Today LoadFields decides between ReadNewDefinition and ReadOldDefinition with a chain of conditions. The chain covers the "own new layout" names (Application Objects, names starting with '$', Dictionary) above version 4.x, version 4.x itself, system forms at the DfW version, the USERS form, and then 5.x/DfW/7. Any other version gets no reader. Each reader builds its own file path through OldDefinitionPath or NewDefinitionPath, and both of those sit in anonymous namespaces. The console run sees only ExportStatus::NoFields. It has no way to learn which file was meant, and it handles TableMissing and NoFields the same, by setting kExitIncomplete with no message.

To name the file, I have to repeat the reader choice exactly. Copying the condition chain into the console code would drift as soon as someone edits one copy. So I pull the decision out into ChooseDefinitionReader, which returns None, Old or New. LoadFields dispatches on that result, and a new DefinitionPath maps it to the matching path function. When no reader applies, DefinitionPath returns an empty string. Both path functions must move out of their anonymous namespaces and be declared in the header. As the readers do, the path functions can raise EDELibError "DEPath is not defined". The console helper catches that and falls back to an empty name, so a message is still printed. It also returns empty when FindForm gives null.

In the console, TableMissing now writes "Error: the database has no form X". NoFields writes the form name plus the definition file. The existing test that expected an empty error stream for the missing "Nothing" table must now expect that line. It is worth adding a NoFields test that checks the printed path and a case where no reader applies.